Each opener that lets the user edit a material line fills the editing dialog by hand, copying grid columns into fields by fixed index. Meanwhile the dialog has its own idea of the column order when it writes the line back, and the order dialogs override that with a separate thirteen-cell list. These two sides can drift, so an edited line risks coming back with values in the wrong columns. Opening a line for editing should read the row in exactly the order the dialog writes it, for every kind of line.

Today `MaterialLine::lineCells` builds the row from a fixed sequence: ID, material, unit, the kind's figures, balance and quantity. A priced line then gets spec, rate, tax and amount; any other line gets the date. The order dialogs `frmPOInfo` and `frmPOInfoEd` override this virtual to call `orderLineCells`. That function puts the date before the rate, writes quantity, rate, tax and amount as plain numbers, and puts the spec last. Reading a row back happens in each opener. `frmPRec::mnuEdit_Click`, for example, sets twelve fields from `TextMatrix(r, 0..11)` one by one. So the column order is written down in several places, and only some of them are tied to the dialog's own figures.

I want one description of a line: an ordered list of what each cell holds. `lineCells` and a new reader both walk it. The default list comes from the kind, with at most three figures, then the priced or dated tail. A kind can replace the whole list and ask for plain-number rate, tax and amount. The order dialogs then declare their thirteen cells as data, and both overrides go away, so `lineCells` no longer needs to be virtual. A shared `editLine` template replaces the hand-copying in openers. It sets `gCaller` before fetching the form, because the lists filled on load may follow the opener's supplier. The other openers that still copy by index need a look and should move over too.

There are some edge cases. The amount must be filled last, because putting in quantity, rate and tax works out an amount of its own. A layout that names a figure the kind lacks fails on `figures.at` rather than reading garbage. Tests should check a round trip for each kind: write a line, read the row back, and get the same cells. They should also check that the order dialogs still produce thirteen cells in their established order, with plain numbers.